Two scrollbar skin classes can only be hooked up through their own `InitScrollbar` call. The skin form code has to special-case them instead of attaching them through the common path it uses for other skinned controls. These classes should attach through that uniform path too, so callers don't need type-specific code.

Both scrollbar-owning classes, the one with the `border` flag and the one holding a `TWScrollbarPtr sb`, expose a virtual `InitScrollbar(acontrol, sd, acanvas, sf)`. The base class declares an `AttachTo(TWinSkinForm&, TWinControl*, bool)` virtual, since `override` compiles only if it does. That is probably what the skin form calls generically. Without an override here, these controls would either fall back to the base behaviour or need a separate branch at the call site. I'm adding an `AttachTo` override to each class that forwards to `InitScrollbar`, passing the form's `fsd`, the raw pointer from `fCanvas.get()`, and `&sf`. The bool argument isn't needed for scrollbars, so I leave it unnamed.

I'm keeping `InitScrollbar` virtual rather than folding its body into `AttachTo`, because subclasses or existing callers may still rely on it. Any special-case call sites in the form code still need a look so I can switch them to `AttachTo`. A test should check that attaching either class through the generic path ends up with the same canvas and skin data as a direct `InitScrollbar` call.